Two problems show up in the program's windows. Every window title gets "Kelvano" tacked onto it, so message boxes don't carry the exact caption they were given, such as "TAVELO". Qt's own standard buttons (Yes/No/Cancel and similar) also show up in English inside an otherwise Japanese interface. On top of that, the link list window opens wherever it happens to land instead of centred on the screen like the other windows. All three should match the rest of the program.

Right now main sets both the application name and the application display name to "Kelvano". Qt appends the display name to every top-level window title, so a box captioned "TAVELO" ends up reading "TAVELO — Kelvano" or something close to it. Dropping the setApplicationDisplayName call fixes that and keeps the plain application name. I'll leave a comment explaining why, so nobody puts it back. For the buttons, the application needs Qt's own Japanese translation installed at startup, right after the QApplication exists and before any window is built. That goes in a small helper in gui/base/qt_translation.h which takes the application as the translator's parent. The test calls the same helper, so it should return whether loading succeeded and the test can assert on it.

A test should build a QMessageBox with Yes, No and Cancel and check that the texts contain はい, いいえ and キャンセル. The centring loop in main leaves out TForm8 (linkList), so I'm adding it to the list. It stays in linkWindows as before. I should check whether that helper can find Qt's translation files in the deployed layout, not only in the build tree.